The Properties box above a note's body can only be checked through the full note renderer, so escaping of keys and multi-line values, empty lists, and blocks holding only comments or stray lines go unpinned. Property rendering should be testable on its own. Text values and list chips should be rendered like inline note text, so wikilinks work. Keys and multi-line block values should be HTML-escaped. A block with no properties should produce no box. A value that is only a single quote should read as literal text.

Right now the properties table is only checked inside a NoteVaultRendering case, where a "source" URL property happens to sit in front of the body. That case mixes two concerns. Autolinking and line numbering of the body get tangled with the frontmatter box. So I am splitting the box writer out as writePropertiesBox. It takes the output string, the raw frontmatter text and a callback that writes a text value. The renderer probably passes its inline writer there, so a value like [[Other note]] becomes a wikilink. The box code itself then only handles structure and escaping. I can drop the frontmatter from the vault rendering test, which now starts at data-line 1.

The split sets a clear rule for who escapes what. Text values and each list chip go through the callback untouched: "y & z" reaches it raw, because the inline writer does its own escaping. Keys are written by the box, so "a<b" must come out as a&lt;b. Block values such as the "notes:" lines are shown verbatim in a pre, so the box must escape them too. An empty list gives an empty cell. A block made only of a comment, a stray list item and a loose line parses to no properties, and then nothing at all is appended: no details element, no empty table. The test also checks that existing content in the output string is kept, by starting it with "before\n".

Separately, a value of a lone "'" should probably not count as the start of an unterminated quoted string. It should read as Text "'". I am adding that to the value-form cases next to the quoted-colon case, so the quote-stripping logic only applies when there is a real closing quote.